The drop tests for the main window are harder to read than they need to be. The case tables sprawl because the formatter breaks them up. Each drop builds mime data through a separate factory, and the text-refusal check builds its own mime object. The queued-command test needs a flag and a hand-written invoke just to queue one click. Several file-creation branches repeat the same work. I want these tests shorter and plainer while checking the same behaviour: dropped files are appended line by line, errors are reported, the status line is cleared, text drops are refused, and commands queued during a drop wait for it.

Today `DroppedFilesAreAppended` builds a `QStringList` of paths and calls `Drop(Files(paths).get())`. `Files` returns a `unique_ptr<QMimeData>`. The last check builds a separate `QMimeData` holding "dragged text" and expects `Drop` to refuse it. In the shared fixture I am replacing this pair with a single `Drop(const QStringList&)`. It drags the files over the message box the way a file manager does, and an empty list means a text drag. So the tests call `Drop(paths)`, and the text case becomes `Drop({})` with a short comment saying text is refused. `Codes`, `FromCodes` and `Boxes` also move around in that header, and the call sites here already fit those moves.

The file-setup loop keeps indexing `paths.back()`. I'll take `const QString path = paths.emplace_back(Path(name))` once and use `path` everywhere after that. The "(huge)" branch currently writes an empty file and then resizes it. I can fold it into the general write branch: write the bytes, then `ASSERT_TRUE(bytes != "(huge)" || QFile::resize(path, VBEncrypt::kMaxLength + 1))`. The file then briefly holds the literal "(huge)", but the resize still sets its length to `kMaxLength + 1`. That is what drives the "is 16,777,216 bytes long" message, so the case tests the same thing. The "(none)" case still writes nothing, and the directory and fifo branches stay as they are.

For the tables, both `LinesEndAtCrOrCrLf` and the drop cases spread short entries over many lines. I'll wrap them in `// clang-format off` and `// clang-format on` so several short pairs can sit on one line and each drop case fits on one line. The trailing comment about a lone LF staying in the line must stay attached to its entry. No case data changes, including the three-byte NUL/0x1A/0xFF case and its expected `\r\n` ending.

In `CommandsQueuedDuringADropWaitForIt`, a lambda on `textChanged` uses `std::exchange` on a `queued` flag so it only calls `QMetaObject::invokeMethod` once, and `ASSERT_TRUE(queued)` confirms it ran. The same thing can be written as a direct connection from `textChanged` to `QPushButton::click` on `cmdSecure` with `Qt::QueuedConnection`. One difference matters. This queues a click on every text change, not just the first, so the test now puts more pressure on the drop's pending-events handling. The expectations stay the same: the message is exactly "first\r\nsecond\r\n" and the password field still holds `kPassword`. Those should still hold with several clicks queued, though I should confirm that against how the drop handles queued commands.

I lose the explicit `queued` assertion, which showed the hook fired. That the message ends up containing both dropped files shows the text did change, so the signal very probably fired. I think that is enough and don't need to keep the flag. If I want to be stricter, I can count the queued clicks later.

After the rewrite, the tests should still pin down the following. Each case's resulting codes match, including the unchanged "x\r\ny" after the pipe error. There is exactly one box exactly when an error is expected, and its text holds that error. "Loading" never stays in the status line, even after an error. The final status names the file "3". An empty drop is refused. I'll run the whole window suite as well, since the fixture's `Drop` signature changes and any other caller of `Files` needs updating too.